Allocator list damage is covered in scattered places. A largest-word link check sits in the damaged-records tests, and separate alloc tests cover a free-list cycle and a record whose own address is wrong. Consolidate the allocator's damaged-record coverage with the allocator tests, so each kind of damage is checked for both the mirror and the walk.

Right now DamagedRecordsTest has AllocatorRefusesListLinksOfTheLargestWord. It recreates the database, allocates, frees, and allocates again, then overwrites the first record's next link in each list with `largest`. It then expects `allocate(30)` to be refused. The alloc tests separately cover a free-list self-cycle (both with the index and with `use_index(false)`) and an allocation record whose own word is wrong. The largest-word case only covers the mirror path, and the other two are only partial.

I'm folding all of these into one table-driven AllocTest. The rows are free-list next pointing to itself, free-list next set to the largest long, allocation-list next set to the largest long, and allocation-list own not giving its own address. Each row runs once through the mirror and once through the walk, and each case starts from a fresh database. With that in place, the test here is redundant and goes. The test should pin down that every row, on both paths, is reported as "corrupt database file..." rather than followed.